When a frozen engine is restarted, the log line "not answering for Ns — restarting it" should give the time the engine was really silent. A fixed figure is wrong for a frozen engine: each probe also waits out its 3 s read time-out, so the real silence is much longer than 16 s. Whoever reads the log to diagnose an outage needs the true figure.

The supervision test kills or freezes the engine with a signal and expects one restart through the splash page. It currently checks that the log holds exactly one copy of the literal text "not answering for 16s — restarting it", counted by the small count_matches helper. That literal only fits a dead engine: eight probes 2 s apart. With SIGSTOP every probe also sits through the 3 s read time-out, so the honest figure is at least 40 s. The line should report measured silence, so the test can no longer match one fixed string.

I match the line with a regex that captures the number of seconds. I collect every hit, assert there is exactly one, and require the value to be at least 40 for SIGSTOP and at least 16 otherwise. A lower bound rather than an exact value allows for scheduling slack on a loaded machine while still catching a figure that understates the outage. Once count_matches has no caller left, it goes; I should grep to make sure nothing else in the file uses it. The file also needs the regex and vector headers if it does not already include them. The matching change in the supervisor, which computes the elapsed silence instead of printing a constant, still needs checking against these bounds.